The keyboard on/off flag is a loose global, `keys_enabled`, that the window procedure reads and that start-up and the edit reset write. Fold it into the shared editor state with the other editor settings, so that this state lives in one place and resets consistently.

Today the window procedure declares `std::int32_t keys_enabled = 0` at file scope. On WM_KEYDOWN it runs keyboard_command only when that flag is non-zero. Other code reaches into it too: reset_edit_state clears it, and WinMain sets it to 1 after the book opens. The same clean-up is moving other loose globals, such as the loaded-picture table, into grouped state objects. So the flag belongs in the `editor` struct next to prompt_mode and the other fields the procedure already reads.

I drop the global definition here and read `editor.keys_enabled` in the WM_KEYDOWN branch. The test stays the same: a non-zero value, and keyboard_command has to return true, before the message is taken. The struct still needs the field, defaulting to 0, so keys stay off until start-up finishes. Every other user of the old name must be switched over, or the build fails to link. A test should check that keys do nothing before WinMain enables them, and nothing again after reset_edit_state.